The report extraction header exposes far more than its callers need. Alongside the extraction entry point and its context, it publishes the cached lookups class and the helpers that read user property values. It also pulls regional settings (decimal separator, short date and time formats) from the platform registry layer, so the report engine and anything that includes it depend on the registry. Callers should see only what they use: the context, the summary and the extraction call. Regional settings should come from a platform-independent base type, and date parsing should follow the settings the caller supplies.

Today the header declares `ExtractionContext`, `ExtractionSummary` and `ExtractItems`. It also declares `ReferenceLookups`, with its rate table, per-folder caches and private `RateEntry` struct, and the four `property*` helpers. `ExtractionContext::regional` is a `registry::RegionalSettings`, so the header includes "platform/registry/regional.h". Every consumer of extraction therefore compiles against the registry and against cache internals such as `m_rateAnswers` and `m_ratesByCode`, even though only extraction itself uses them.

The regional settings are plain data: a separator and two format strings, built in the tests as `{".", "M/d/yyyy", "h:mm:ss tt"}`. I want them to live in "base/regional.h" as `base::RegionalSettings`, so the context no longer reaches into platform code. The tests already go this way: they build `base::RegionalSettings` and get store options from `store::optionsFor(regional)` instead of wiring `registry::parseShortDate` by hand.

I considered keeping the helpers in this header and only swapping the type. But `propertyDate` has no regional parameter today, so where its date format comes from is implicit. In the internal property header, `propertyDate` takes a `const base::RegionalSettings&`. The documentation of `dateOf` says a text value is read as "YYYY-MM-DD" or else in the short date format of the settings passed in. That internal header also exposes `propertyValue`, `textOf`, `numberOf`, `yesNoOf` and `dateOf`, so the lookups and extraction share one conversion. It is for the report engine only, so the helpers and `ReferenceLookups` leave the public header. `ReferenceLookups` probably moves into the extraction source, or another internal header, unchanged in behaviour. Every call to `propertyDate` then has to pass `context.regional`.

Other things to check. Any code outside reports that calls the `property*` helpers or `ReferenceLookups` would break, and I still need to search for such callers. Once the class is gone, the includes for map, unordered_map, tuple and optional may be unused here and can be trimmed, unless `ExtractionSummary` needs them. The test support also changes: the repeated forwarding wrappers give way to a shared `ForwardingItems`, and the helper namespace becomes `testsupport`, so the fixtures that use `folderAt` and `HostFixture` need updating.

Tests should pin down two things. First, extraction parses text dates in the short date format of the context's regional settings as well as in ISO form, and honours the given decimal separator. Reopening the store with different settings through `openStore` should change how dates and numbers are read. Second, the unrestrictable folder still forces a full walk when Restrict throws, and the recorded Sort and Find calls for amount lookups stay as before.